Several feedback test files each define their own helpers for building expected received requests: whole, not split, cut, possibly cut. The splitter test has its own copies too. Some tests set the mark fields by hand instead. The helpers should live in one shared test header that every test uses, so the expected rows read the same everywhere and cannot drift apart.

Today the splitter test defines three local helpers in its anonymous namespace. whole fills only the fields of a ReceivedRequest. notSplit takes the sure fields plus the unsplit text, sets split to false and stores the text. cut sets the cut mark. The protocol test repeats whole and adds possiblyCut. The store test has the same idea under the name received. Elsewhere, tests build a whole request and then set split, unsplit or cut inline. Each copy can drift, and the inline forms bury what the expected row means.

I'm moving these builders into test namespace functions in a shared header that replaces the PrintRequests include. I expect that header still carries the printing support the assertions use, but I'll check. In each file, using declarations pull in only the helpers that file needs, so the splitter test's bodies stay unchanged. The store test's vector overload of received has to be renamed, probably to wholeRequests, because its single-request counterpart received is replaced by the imported whole. I'll rewrite the protocol test's oversized case to call cut on a copy with the text shortened. The helpers must keep their current semantics exactly, so the existing expectations in all these tests pin them down.